An error stop met during a run currently ends the whole process with exit code 1. Callers cannot recover, and tests can only observe a stop by forking a child process. That is slow, and it hides whether the files were written and closed cleanly. An error stop should instead surface to the caller as a catchable failure. The error message must still reach the console, and the console must look the same whether the stop was met on one thread or two.

The helper `sharedLoop` sets up the run, calls `economicWeights` with `linearModelWithStop`, and only then closes `run.con` with `fclose`. Once a stop throws `RunStopped` instead of exiting, that final close is skipped. The console file then stays open and unflushed, so `dir.read` would see a truncated console and the handle would leak across iterations. Under the old death test this never mattered, because process exit flushes and closes every stream. A try/catch that closes and rethrows would work, but a small local object whose destructor closes the stream covers the normal return and the throw in one place. It also adds only three lines to the helper.

The test stops being a death test: it drops the DeathTest suffix and expects the throw directly, for stops 54 and 55 (before and after the slot's console line) and for one and two threads. I still need to confirm that a stop met on the worker thread is carried back to the calling thread rather than terminating. The comparison no longer masks the elapsed time. That is probably because the stop no longer prints the "The program needed" line itself, since the reader tests stop looking for it as well. The test should therefore pin down that the one-thread and two-thread consoles are identical byte for byte, that the error message appears, and that nothing from zr 56 is written. The other stop tests move from exit checks to throw checks in the same way.